The end-to-end tests can click the tool bar buttons but have no way to reach the skinned menu bar titles (File, Edit, Help). When the interface language changes, the translated titles have different widths, so fixed coordinates miss. Tests need to find the centre of a menu title for a chosen language so they can open menus in any supported language.

SkinPlaces already computes points for the test driver. ToolButtonCentre measures English labels with a wxMemoryDC and walks a row using the skin layout. The menu titles are different: they are translated, so their widths depend on the language. I will add a MenuTitleCentre(index, language) beside it. It loads translations for the stored language number through LanguageUtil::NewTranslations and holds them in a std::unique_ptr so they are freed. It looks up each title in LanguageUtil::kCatalogue and falls back to the English text when no translation exists. Hard-coding translated strings in the test helper would drift from the staged catalogue, so I read that catalogue directly.

The measuring font has to match what the skinned bar draws. I take the default GUI font at point size 10, and I assume each title takes its text width plus 16 pixels of bar. I still need to check both against the menu bar drawing code. The loop starts at the x of the "/face/menubar" layout rect and returns the text centre, offset by half the text height from the bar's y. Like ToolButtonCentre, it has no bound, so an index past Help would read beyond kTitles. Callers must pass 0 to 2. The first-start test should now also expect language.txt among the user files, because the language choice is stored there. Tests built on this helper should open a menu in a non-English language to prove the positions follow the translated widths.